After a crash, starting the ticket store reads the recovery journal from the beginning. That includes every line the database already holds, even though each of those lines was read back and checked when it was written. The cost of a restart therefore grows with the journal's length rather than with the work that was actually lost.

A start after a crash should read only the journal entries the database does not yet hold, meaning those after the entry the database's state row names. It should replay those entries with no warning and leave the journal ready for the next use.

Today a start after a crash probably goes through a full journal load, in the same way that fnSavePreviousGeneration used to call LoadJournal over the whole file and compare its head digest. That repeats checks on lines that were already verified when written and that the database already reflects. The database's state row already names the last entry it committed. That is enough to seek to the tail the database lacks and replay only that. I could keep the full load and just skip applying the early lines, but that still reads and checks them, and the point is that a long journal should not slow a restart. The ends-only reader I am adding for the previous generation, which reads the first line and the verified tail without the middle, follows the same idea.

The edge cases need care. The crashed write, T3, failed at before-db-commit. Its line is in the journal but not in the database, so it must be replayed exactly once, and the uses recorded before the crash must not be counted again. After recovery the store has to know where the journal ends, so that the next use appends after the tail rather than over it or before it. If the state row names an entry the journal does not contain, that case still needs a look. It should fail loudly rather than silently fall back to a quiet full read.

The test sets up a crash by failing the T3 use at before-db-commit. It then changes one byte of the 'T1' mark in the journal's first line, which would fail its check if it were read. It asserts that prepare succeeds, that no write of a QXMTChecker.db3_1.probe- file shows up in the trace, and that the warning text is empty. It also checks that every earlier ticket and T3 has a use count of exactly 1, and that T4 can then be used. Any path that reads the early lines again breaks one of these checks.